The AVX2 FFT path multiplies by twiddle factors with a separate multiply followed by an add or subtract, so each product is rounded twice and costs an extra instruction in the innermost loop. I would like the AVX2 kernels to use fused multiply-add for the twiddle products. Both the plain and the conjugate twiddle multiply should be cheaper and slightly more accurate. A CPU that has AVX2 but lacks FMA must never be handed this path. It should quietly use the SSE2 path instead.

Today `MulTw` in `OpsAVX2` builds two products. The first multiplies x by the duplicated real parts of w. The second multiplies the swapped x by the duplicated imaginary parts. `_mm256_addsub_pd` then subtracts on even lanes and adds on odd lanes. `MulConjTw` does the same, except it XORs the imaginary broadcast with -0.0 first, so the addsub gives the conjugate result. FMA can absorb the first multiply in both functions. For `MulTw`, fmaddsub has the same lane pattern as addsub, so the code stays x times the real broadcast fused with b. For `MulConjTw`, fmsubadd adds on even lanes and subtracts on odd lanes. That flips the signs for me, so the -0.0 XOR on the imaginary broadcast goes away and b is the same as in `MulTw`. I keep b as a separate multiply because only one of the two products can be fused.

The file also has to be compiled with -mfma, and I update the header comment to say so. The build rules that set this file's flags still need checking. On top of that, `FFTPathSupported` must require `__builtin_cpu_supports("fma")` as well as avx2. Otherwise an AVX2-only CPU would fault on an illegal instruction when it selects this path.

Results change in the last bits, so the AVX2 output is no longer bit-identical to the SSE2 path or to the old AVX2 output. Tests should compare `MulTw` and `MulConjTw` against a scalar complex reference within a tolerance. They should also check the conjugate signs on both lanes of the register, and check that full transforms still round-trip.